The sound effects come out thin and quiet. Each one is normalised to its own peak and then scaled down by a fixed headroom factor, so none comes near full scale. Their loudness rests on brief transients rather than a solid body. A shot or a cry should hit hard and sit clearly above the music, the way it does in commercial games. I want every effect to peak just under full scale with a dense, loud body. The game, not each effect, should set the overall mix level, and the output must still never clip.

Today every effect generator passes its signal and a per-effect peak to `finish`. That function blocks DC, fades the edges and normalises to `peak * Headroom`, with `Headroom` at 0.75. The peaks passed range from 0.75 to 0.95, so effects land well below full scale. That headroom was left deliberately: the player's shot, a close explosion and the music could then sum without overload. The cost is that the whole effect set is quiet. Normalising by peak also leaves the perceived loudness to whatever the crest factor happens to be. A gunshot with one sharp click and a short tail gets its level set by the click, and its body stays low.

The real fix has two parts. The mix level becomes the game's job, and each effect gets a consistent shape that is dense rather than spiky. I want all effects to peak at one common 0.95, so the per-effect peak argument to `finish` goes away and only the fade-out length stays. To make the body loud I need a measure of density. The loudest 50 ms RMS window, compared with the sample peak, gives a crest figure in dB, and I bound that crest at 4.5 dB.

I reduce the crest with a soft tanh saturation. I start at a drive of 1.0 and raise it by a factor of 1.15 until the crest is within the limit or the drive reaches 64. Each step recomputes from the original signal normalised by its peak, divided by `tanh(drive)` so the peak stays at one, which keeps distortion from compounding. The loop checks the crest first, so an effect already dense enough passes through untouched. I prefer this to a compressor with attack and release: it is a few lines, carries no state, and rounds peaks smoothly instead of pumping. A hard clip would be simpler but audibly harsher on the cries.

The edge cases sit in the measurement and the loop. The window scan steps by a quarter window. It always takes at least one window, even for a signal shorter than 50 ms, and it divides by the full window length, so a very short effect reads as quieter in body. That pushes it harder into saturation, which is acceptable for a click. A silent signal yields a body of zero. `crestDb` returns 0 in that case, so the loop never runs and never divides by a zero peak. The drive cap means a pathological effect may end above the crest bound rather than loop forever. Saturation runs after DC blocking and before the fades, so the edges stay soft and the final normalise sets the exact peak.

Other files have to move with this. With every effect near full scale, the music gain and an overall mix gain must be rebalanced. The music needs to sit well under the effects, and the listener gain applies the mix level to both. The recorded-music path in the tests must apply the same factor. Stacked sounds can now exceed full scale, so I rely on the device's limiter instead of headroom. For measurements to match what a sound card sees, the loopback device should render 16-bit and hand back floats in [-1, 1).

Tests should pin several things down. Every effect peaks at 0.95. Each one's crest stays at or under 4.5 dB unless the drive cap was hit. The mixed recording still shows effects standing above the music. The mix peak must never exceed 1.0, since the old check for below 0.99 no longer fits a limiter that holds the sum at full scale.